On servers such as pure-ftpd, whose MLSD already types links as links, listing a folder still sends an extra "LIST -a" after MLSD just to tell links from folders. That costs a round trip and a data connection per folder for nothing. Once a server's MLSD has shown a link as a link, the session should trust it and skip the extra listing.

Today FtpSession remembers only one fact about the server's MLSD, machineRefused_, which is set when MLSD gets a 500 or 502. ListShowsLinks() returns true only when MLST is missing or MLSD was refused, so after every MLSD folder listing the shared listing code runs "LIST -a" to mark links. That is needed for servers like pyftpdlib, whose MLSD describes what a link points to. It is wasted on pure-ftpd, which types links as links. I want a second learnt fact: the server's MLSD has typed an entry as a link.

The bool becomes a MachineListing with refused and showsLinks. It is passed by reference into ListEntries and ListFolderEntries. The entry reader notes an MLSD entry of kind kLink, and showsLinks is set when that listing ends. ListShowsLinks() also returns true once showsLinks is set. ListFolderEntries then skips MarkLinks when showsLinks is set.

The flag only ever goes from false to true. A folder with no links proves nothing, so it must not clear the flag. MarkLinks uses a throwaway MachineListing because it lists with plain LIST. The pure-ftpd test should check that "LIST -a" is never logged while links are still deleted as links.